Servers can register their classes, but the type library each server embeds is not registered alongside them. Tools that look up a type library by its LIBID find nothing. I want a server's type library, with its name, version, locale and file, registered, unregistered and looked up beside its classes.

Today this registry header only knows about classes. There is RegisterClass and UnregisterClass, lookups by ProgID and CLSID, and creation through DllGetClassObject. Nothing records the type library a server carries. Anything that needs the LIBID-to-file mapping, plus the name, version string such as "1.0" and locale such as "409", has nowhere to get it. I am adding a small entry struct and three functions that mirror the class API: register, unregister by Guid, and find by Guid returning an optional. I could fold the library into each ClassEntry instead, but one library serves many classes and has its own key, so it gets a separate record.

The implementation file and the registration path that self-registers servers probably need updating too. Tests should cover these cases: a round trip of every field through register and find; find returning empty after unregister; unregister of an unknown LIBID failing and filling why; and re-registering the same LIBID replacing the earlier entry.